Decoding 32-bit direct-colour BMPs whose masks are each one whole byte (the common BGRA/BGRX layouts and their reorderings) goes through the general per-channel path even though no scaling is needed. This path should be fast. Random-mask tests should also cover such byte-aligned layouts.

Today DirectColour::set_up decides only whether every channel's max fits kTableLimit. If so, it builds lookup tables, and otherwise each pixel goes through the general channel scaling. A 32-bit pixel whose channels are each an 8-bit field on a byte boundary needs no scaling at all, only shifting. So I add a flag that is true when every colour channel has max 0xFF and a shift that is a multiple of 8, and alpha either meets the same rule or has a zero mask. The row loop for kBytes == 4 then shifts each byte into place. With no alpha it forces 0xFF000000. With alpha it ORs the alpha into `seen`, which keeps alpha_seen meaningful.

The existing test draws random masks, which will rarely land on whole bytes, so the new branch would go almost untested. For 32-bit samples I sometimes replace the masks with 0xFF shifted by a random byte position. That allows a byte to serve two channels, and alpha is sometimes zeroed. form 1 still clears alpha afterward. The test should pin down that the output still equals the channel-scale reference for these layouts, overlapping bytes included.